When a folder of pictures is rescanned, the texture cache keeps or drops a page's textures by the picture's name alone. A picture that is edited in place keeps its name, so the old, stale texture is still drawn. Only pictures that are really unchanged should keep their sharp textures across a rescan. The kept textures must also belong to the new document generation, so the page stays sharp and is not re-rendered.

Today takeOverDocumentState hands the host the old and new page names, and the cache re-keys entries by those names. A name says nothing about the content. A modified file with the same name matches its old entry and keeps its outdated texture. The cache is also never told the new docGen, so kept textures probably stay tagged with the old generation. The loader can now publish pageKeys in the channel, which per the cache's comment combine a picture's name, size and modification time. I copy them into PublishedState with the other fields. I pass document_.textureKeys as the old list and the new keys as the new list, together with published.docGen, and then store the new keys into document_.textureKeys.

The edge case is a loader that publishes no keys, such as a document without files. In that case, and whenever the key count differs from the name count, I fall back to the names so keys still line up one-to-one with pages. The oldNames and shownName used for repositioning are untouched: position logic stays by name. Player, FrameRenderer and TextureCache signatures need the new docGen argument. A test should check that a picture whose modification time changed loses its entry while an identical one keeps it in the new generation, and that a document without keys still matches by names.